When a question is open only for a limited span, the game window's controls are not armed again once that span ends. Players then have to wait for some unrelated event before they can act. The controls should come back exactly when the question's span is over.

Today GameWindow::build sets up a single-shot timer, m_relayoutTimer, that waits for a pause in resizing and then calls relayoutForSize. Nothing is tied to the end of an open question's span. So armControls probably only runs on some other path, and the controls stay disarmed after the span runs out. I follow the relayout pattern with a second single-shot QTimer, m_spanEndTimer, owned by the window and wired to armControls. I declare it next to m_relayoutTimer, with a doc comment. I set Qt::PreciseTimer because the span has a hard end, and the default coarse timer may fire a few percent late. Polling in the relayout path is the wrong choice: that path only runs on resize.

Creating the timer does not start it. Whatever code opens a timed question still needs a look. It has to start m_spanEndTimer with the remaining span, and it has to stop the timer when the question closes early, or a stale timeout re-arms controls at the wrong time. A test should check three things: armControls fires once, at the span's end, and not again after the question is cancelled.